This source file does not match what the project's code formatter produces, so a format check on it does not come out clean. The file should be brought in line with the formatter's output so formatting stays consistent, without changing any behaviour.

There are two places where the file differs from what the formatter produces. In `run_call`, the capture list of the `handle_call` lambda runs past the column limit, so the formatter wraps `memory` onto a continuation line aligned under the captures. In `stream_answer`, the final `co_return sent && keep_alive;` is rewritten by the formatter as `sent&& keep_alive`. It probably reads `sent&&` as an rvalue-reference type after `co_return`. That spacing looks odd, but the expression is still a logical AND of `sent` and `keep_alive`, so the function's result does not change.

I could work around the second quirk by wrapping the expression in parentheses or adding formatter-off markers. I prefer to take the formatter's output exactly as it is. Hand tweaks would either be undone on the next formatting run or add noise just to satisfy the tool. Nothing else in these functions changes: captures, control flow and return values stay the same. No new test is needed. What matters is that the file still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.